Tests that use the private temporary home still let code reach the real user's cache and state folders. XDG_CACHE_HOME and XDG_STATE_HOME are not redirected, so a test can read or write outside its sandbox. Each test should keep those folders inside its own temporary home too.

Today TempHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the registry store at a fresh QTemporaryDir for its lifetime. Each variable is held by its own ScopedEnv member, so it is restored when the object goes away. XDG_CACHE_HOME and XDG_STATE_HOME are left alone. When the runner's environment sets either of them, anything that resolves cache or state paths lands in the real user's folders rather than the temporary root. That leaks between tests and touches the developer's machine.

I am following the existing pattern: two more ScopedEnv members, FCache and FState, declared alongside the others. The constructor sets them to root plus "/.cache" and root plus "/.local/state", the usual XDG defaults under HOME. The header comment should list the two new variables. A test should check that, while a TempHome is alive, both variables point inside its temporary folder, and that they get their old values back once it is destroyed.